When the SSH key path (from REMOTE_SSH_KEY or a default key found in ~/.ssh) names a FIFO, directory or device, connecting goes wrong. A FIFO with no writer leaves the connect pending for good and blocks other session actions. Such a path should be refused at once, with an error naming the file.

Right now load_ssh_credentials takes the explicit REMOTE_SSH_KEY path, or the first default candidate it finds, and wraps it in SshKeyCredentials without looking at what the path is. A directory or /dev/zero only fails later, after connecting. A FIFO is worse: the worker blocks in open() with nobody writing, and the connect never settles. I'll stat the path here and return "load key <path>: not a regular file" when it exists but is not S_ISREG. I use stat, not lstat, so a symlink to a real key file still works.

If stat fails, as with a missing key, I let it through unchanged. Loading reports that case, and a test should pin that a missing explicit path still yields SshKeyCredentials. This is only an early check, since the file can change between stat and open. The worker checks again as it reads, the way the host-key store now refuses non-regular files. Tests should cover a FIFO, a directory and /dev/zero, both as an explicit key and as a FIFO default candidate. They should also check that a refused connect is reported each time and that later actions such as rename still go through.